The scripted test channel is too blunt for the dispatch tests we are writing. A test can only set one connect result for every channel, and a send callback sees the part but not which carrier is sending it. The script records nothing about what actually went out or how full a channel's input queue got. Registration also covers only one carrier type at a time. Iterator tests need all of these: they have to hold one carrier while others send, check the order of delivered parts per device, and show that the input limit was respected.

Today TChannelScript holds plain fields the test sets up front: InitPortResult, InitDeviceResult, one ConnectResult, a SendResults list walked by a cursor with DefaultSendResult after it, and an optional OnSend callback that gets only the part. TScriptedChannel::Connect returns script_->ConnectResult directly. NextSendResult calls OnSend if it is set and otherwise takes the next entry from the list under mutex_. Apart from the OnCloseCalls count, the journal is the only record of what happened, and it holds text like "Send:<text>". It has no ID, no device and no carrier. TScriptedRegistration takes a single TCarrierType.

The iterator tests need more than this. One test makes carrier 1 wait on a gate while other carriers send freely, so a send decision must know the carrier ID. The same goes for a connect decision. Other tests check that parts go out in time-received order per device and that a device's channel never held more than the input limit in FiFoIn. For that the script has to record each delivered part with ID, device name, carrier and text, and track the highest FiFoIn count per device. Tests with several carrier types, such as a carrier of another type closing the others, need one registration to cover a list of types.

I will replace OnSend with SetSend and SetConnect, which store std::function decisions behind mutex_. I could have kept them as public fields like the rest, but a test may want to swap a decision while channels run. The header comment promises that only the plain fields are frozen once channels exist, so the decisions belong under the lock. NextSendResult copies the decision under the lock and calls it after releasing the lock. A decision may block on a gate, and holding mutex_ there would stall every other channel's journal writes and sends. When no decision is set, the list and cursor work exactly as before, still under the lock. NextConnectResult copies connect_ and falls back to ConnectResult.

The records are a vector of TSentPart and a map from device name to the highest queue count. A part goes into Sent() only when the answer is srSent, so retried or failed parts do not appear twice. The SendWaitsForStop path returns srNoAnswer before the decision runs, so it never records a sent part. I note the queue count before waiting on the gate, reading FiFoIn().Count() under a read lock on FiFoIn. That sees the queue as it stood when the send began. MaxQueued returns 0 for a device that never sent. The channel needs Device()->Name, so the source file must include the devices header. I will also move gate_ above the mutex in the private members so the comment "mutex_ guards everything below it" holds true. The stored decisions and the record fields go under the mutex.

Callers have to follow. Anything using OnSend moves to SetSend with the extra carrierID parameter. Every TScriptedRegistration construction passes a vector of types. The dispatch test fixture probably exposes the script through an accessor, and the iterator tests use Sent() and MaxQueued(). Those call sites still need a look once the signatures change.

Tests should pin down the following. A SetSend gated on carrier 1 lets other carriers finish. Sent() lists only srSent parts, in the order they were answered, with the right device and carrier. MaxQueued stays at or below the configured input limit for each device. Without a decision, SendResults is consumed in call order and DefaultSendResult follows. SetConnect per carrier overrides ConnectResult.